In a batch run, one macro object is shared by every CSI set. When a step fails on one set, that step is left out for every later set as well, in that study and the next. A macro of no steps also counts as a failure. Each set should get every step the macro file held when the run began. A step that fails on one set should cost only that set, and an empty macro should fail no study.

Today ReadMacro parses the macro file once into m_pMacro, and every set's applyStep gets that same object. A step that fails on a set is dropped from it, so later sets never see that step. A per-set macro needs the file's steps again. Reopening the file each time is wrong, because the file can change or empty during the run, and the test overwrites it during applyStep to pin that down. So I read the file's lines into m_macroText once and keep the existing check that reports a read failure (file.Failed()). After that I parse a fresh step from that text for each set.

That means the text-file reader must read lines from memory as if they came from a file. I add OpenText, which fills m_buffer with the whole text. FillBuffer then returns false when the reader is in memory, so reading ends cleanly once the buffer is used up. Open resets the in-memory flag. ReadMacro still parses one macro to check its format and to learn from macroIsEmpty whether it holds no steps. If it does, each set counts as done without applying anything. Tests pin down that only the failing set is lost and that an empty macro file still gives every study its project.